When a write to the text log or the HTML log fails, for example because the disk is full, the failure goes unnoticed. The engine keeps writing into a broken stream. A failed write should be noticed, and the log dropped cleanly instead of being silently lost, so the engine's output stays trustworthy.

Today log_text ignores what fprintf returns and calls fflush on text_log without checking it. log_board_diagram takes a FILE* from command_position and also ends with a bare fflush. In the HTML log, write_text ignores what fputs returns, and write_head calls fprintf straight on html_log. The only way to notice a failure is to check every write and flush at the place where it happens. On failure the stream has to be closed and its pointer set to null, so the check has to own the global pointer. Passing a bare FILE* around works against that.

So log_board_diagram reads text_log itself and no longer takes a FILE*. The header then no longer needs cstdio, and the caller in command_position changes to match. Each log gets a name record so a failure message can say which log it was. The text log's name is stored in text_log_name.file at open, which probably means close_log, flush_log and drop_failed_log need a look in the shared log header. In the HTML log I route all output through write_text and a formatted helper. That way a line too long for the buffer, which fails inside fprintf or fputs, is also caught. A test should simulate a failing stream and check that the log pointer becomes null, that later writes do nothing, and that a new "Log true" opens a fresh file.